This test file should cover only how mail and web addresses are judged. Today it also has an end-to-end launch test that needs a scripted prompter and a recording launcher. That test should go, leaving the address checks as the file's sole concern.

Most of the file checks pure results: webLaunch and mailLaunch return a value, and refusalOf says whether and why the address is refused. For example, a file, javascript, ftp or odd-scheme address ending in ".com" must come back as invalidWeb. LaunchTest.RefusalIsShownAndNothingOpens is different. It drives launch() through test::ScriptedPrompter and test::RecordingLauncher. It checks that a refused web address shows one prompt and opens nothing, and that a good mail address opens one item without another prompt. That is wiring between the launch path and its collaborators, not address judgement.

I'll delete that test and the two support includes, since nothing else in the file appears to use them. The address-judging tests stay as they are. Before removing it, I still need to confirm that the two behaviours it pins down are probably covered elsewhere: a refusal is shown and nothing opens, and an accepted launch opens exactly once with no prompt. If they are not covered, that guarantee is lost.